The story text check catches scenes that are played but missing. It does not catch an event body that opens an event and never closes it. A scene named "main" can hold a begin or begin voice record with no end record, and none of the scenes it plays, however deep, may hold one either. When that happens the game-flow controller stays busy for good. The town loses its command menu, and the program will not close. Such texts should be reported at load time and in the story data test, naming the file, the line of the begin, and the event.

Right now `MissingScenes` walks every step of every scene. For steps of kind Play, IfSet, IfClear and Option it checks that some scene holds the named key. It builds the "refers to a scene" test inline. `TheStore` appends its results to the store errors, and they are printed to stderr. Nothing looks at whether a begun event is ever ended. So a typo, or a forgotten `end` in a text, only shows up when the game hangs.

I want a second check over the same scene list. I take each scene whose key ends in ":main" and find its first Begin or BeginVoice step; if it has none, it is not opening an event and is skipped. From that scene I search for an End or EndStopMusic step. The search follows every step that refers to a scene, so it also goes through ifset, ifclear and option branches. It does not demand that every path ends. This errs on the side of few false reports, which suits a text check. A fuller path analysis would have to understand branching semantics the parser may not record. I lift the "refers" predicate into a shared helper so both checks agree on which steps name a scene. The recursion keeps a `seen` list so cycles like Loop:main → Loop:again → Loop:main stop and count as not ending. A missing target finds no scene and simply yields false; `MissingScenes` already reports it. The error points at the begin step's line and reads "file:line: Ev:main begins an event and never ends it". Scenes that are not bodies, such as a "Piece:begin" the code plays directly, are left alone, since code may close those events itself.

`TheStore` has to append these errors next to the missing-scene ones. The header needs a declaration with a note on why it matters. The whole-data test should expect the list to be empty.

A focused test should pin down five cases. An open body with no end is reported at its begin line. A body with begin voice and a direct end passes. A body that reaches `end stopmusic` through ifset and then play passes. A self-looping pair is reported without recursing forever. A non-main scene that begins is ignored.